When one item's data changes, the editing control notifies every other item that reports IsRecordDependent, even items that hold no edit data and have nothing to refresh. On controls with many items this costs time on each change. The wanted outcome is that only the changed item, plus the record-dependent items that actually hold edit data, get refreshed.

Today TcxEditingControl::DataChanged loops over all of FItems whenever an item is passed in. It calls DataChanged on that item and on every item whose IsRecordDependent is true. It then refreshes the focused record unless the control is locked. Only items holding edit data need the refresh, so the scan over every item is wasted work. I want the control to keep its own list of items whose edit data exists, FEditDataHolders. An item reports into it through EditDataHeld. It adds itself when an activated editor has made its edit data (EditDataTaken) and removes itself in FreeEditData before the data is freed. Both calls check that FEditingControl is set. When no item is passed in, the full pass over FItems stays as it is.

In the targeted path, an item's DataChanged probably frees its edit data, which would erase it from FEditDataHolders during the loop. So I walk a copy of the vector, not the live one. EditDataHeld ignores duplicate adds and removals of an item that is not listed. A test should check three things: a record-dependent item without edit data is no longer refreshed, one with edit data still is, and the loop stays sound while holders drop out mid-walk. Any other places that create edit data still need a look to make sure they report in.